The document manager has grown into one broad surface that handles page state, document navigation and the user all at once. Installing a layout still goes through a wide wrapper on the manager rather than the page it belongs to. The display tests that set up a layout should call the page's own interface, so the tests match the narrower structure and keep compiling once the old wrappers are gone.

At the moment the display tests put a layout in place with Doc().SetCurrentLayout(...), and then use manager-level calls such as SetViewMode, SetLayoutModified and IsLayoutPresent. The manager is being split: page-level state (layout, skew region, spread factor, image, label display) now sits on an object reached through Doc().Page(), and stored-document navigation sits behind Doc().Navigation(). The manager itself reads m_page.Layout() and m_user.Login() in its own code. Once SetCurrentLayout stops being a forwarder, these tests would no longer build. So in three places here, once after a FileClose and before OnAppExit, I replace the call with Doc().Page().SetLayout(...), keeping the same argument: either a prepared CLayout with its width and length, or a fresh empty one.

I leave the other calls in these tests alone. SetLayoutModified, SetViewMode and IsLayoutPresent remain on the manager in the sibling test files too, so moving them as well would only add noise. The exit, main-frame, skew and document tests get the same substitution. These tests should still show that a layout set through the page makes the layout view, SaveLayout enablement and the exit prompt behave exactly as before. If any of them changes, the move changed behaviour, and it should not.